The window tests repeat themselves. Nearly every handler test ends by checking that the hourglass cursor has gone, and it is easy to forget that check in a new test. The tidy-up and main-window suites also split one user journey across several tests, and each test starts the app from scratch. I want the suites consolidated. The "no cursor left behind" guarantee should hold for every app test without anyone having to remember it. Each remaining test should read as one journey, with a short comment saying what it covers. No behaviour under test should quietly lose coverage.

Today the tidy-up window tests are split in two. ConfirmationShowsItsTextsAndTogglesItsExplanation starts with no songs, opens the confirmation, and checks its size of 416 by 154. It then unfolds the explanation to 154 + 62 and checks the explanation sits at QRect(0, 154, 416, 62). After Cancel, it checks the explanation stays unfolded next time and folds it back. ARunShowsItsCountersAndTheListOfRenamesToSave starts again with three songs and calls RunTidyup. It checks the results window and its counters, then goes on to the list of renames. Both tests pay for a full StartWithSongs. The second one also reaches the confirmation, just through a helper.

I can merge them into one journey. I start with the three songs, open the confirmation, and exercise the explanation toggle. I cancel and reopen, fold the explanation again, and then press "Continue" instead of calling RunTidyup. Continue should lead to the same run, so everything after it stays as it is: the results height of 190, a width of at least 340, the counters 2, 1, 1, 1, 1, and the "View a list of files changed" link. The toggle checks don't depend on the library being empty, so starting with songs changes nothing there. The inline comments ("at the bottom", "Cancel goes back…") become a two-sentence header on the test.

The scattered EXPECT_EQ(QApplication::overrideCursor(), nullptr) lines are the other piece. They appear after the run, after the preview, and after undo, and the main-window suite has the same check. Rather than keep sprinkling them, I put one check in AppFixture::TearDown with a comment saying no handler leaves the hourglass on. Every fixture test then asserts it at the end, including tests that never had the check. The check becomes end-of-test rather than right after each handler. A handler that sets the cursor and a later step that clears it would slip through. I accept that, because handlers are expected to restore the cursor before returning, and a leak that lasts to the end is the failure that actually shows to users. With TearDown in place, the per-test lines in the preview/undo test can go.

The seven-digit counter block is the part I need to be careful with. It fills UnderscoreLog with 1234567 entries, refreshes, checks each visible label fits its text and stays inside the window, then resizes the log back. I'm dropping it from this journey. It mutates app state mid-test and makes the merged test harder to read. Whether label fitting with wide counters is still covered elsewhere needs a look before I drop it, so coverage doesn't silently shrink.

Other suites get the same treatment. In the main-window suite, the incorrect-songs list test folds into the congratulations test. The refresh there now creates the underscore song, the 154-character name and the wav, then checks the list size, the 617 by 273 window, and that the longest entry is readable to its end. The correction dialog test gains the "What's wrong?" help check, and the rename-refusal test absorbs the Enter-renames case. The WidestText ligature test merges into the measuring test.

What the merged tidy-up test must pin down: the confirmation geometry before and after unfolding, and that the explanation stays unfolded across Cancel and folds back. "Continue" must really run the tidy-up, with main hidden and results showing the right counters. The rename list must still be reachable. The fixture's TearDown then covers the cursor for all of it.